The command line has no way to run everyday SCSI housekeeping commands against a device. Users want to read capacity, start, stop, load or eject a unit, and flush its cache without writing a program. These subcommands should be added: readcap, start and sync.

Today `run` builds the CLI app subcommand by subcommand. Each one gets its own variables and `add_option` calls inline. After parsing, a chain of `else if` branches on `parsed()` picks the runner, for example `runExtendedCopy` or `runCopyResults`, against the opened target. The result goes through `out.finish(status)`. Nothing here issues READ CAPACITY, START STOP UNIT or SYNCHRONIZE CACHE. This function is already long, so adding three more blocks of option wiring here would make it harder to read.

Instead, I group these commands in a `DailyCommands` object from a new daily header. Its constructor registers the subcommands on `app` and binds DEVICE into the shared `Options`. In `run` it needs only one line to build it and one extra branch, `daily.parsed()`, that hands the target and output to `daily.run`. A modes slot is left for later, so `parsed()` must cope with it being null. Tests should check that each subcommand reaches its runner, that flags such as `--long` and `--immed` are passed through, and that the existing subcommands still dispatch as before.